When the tray icon is clicked, the panel opens centred sideways on the click point, and with a bar at the top its top edge sits on the point itself, so it covers the pointer. Tray hosts that speak StatusNotifierItem report only the click point, not the icon's rectangle. The panel should open right beside that point, never over it: just above a bar at the bottom, just below a bar at the top, and wholly on the screen in every corner. This must also hold when GTK draws at twice the size. Separately, the panel window should carry the logo as its window icon.

Today the placement puts the panel's middle under the click. With a bar at the top, the existing test expects x to be the point minus 180 (half the 360-pixel width) and y to be the point itself, so the panel sits right on the pointer. That expectation pins down the very behaviour I want to drop. The host tells us where the click landed, not where the icon is, so the point is all the placement has to go on. The only safe rule is to keep the panel off that point entirely and clamp it to the screen.

In the existing top-bar case I change the expectations so the panel opens one pixel below the point (y 11 for a click at 10). Because a click 40 pixels from the right edge cannot keep a centred 360-wide panel on the screen, x becomes screen width minus 360. That is as far left as it needs to go, and the comment now says so.

One point is not enough, so I add a parameterised suite over GDK_SCALE 1 and 2. It clicks near all four corners and at the bottom middle. For each point it checks four things: the panel is 360 times the scale wide, it lies wholly within the screen, it does not contain the point, and it is flush with the point. For a point in the lower half the panel's bottom meets the point; for the upper half its top starts just below it. At scale 2 the window lives on a grid of two device pixels, so the point is rounded down to that grid first, and "just below" means one logical pixel, which is scale device pixels. That gives bottom equal to y minus y mod scale, and top equal to that plus scale. After each check a second Activate must hide the panel again, so the next point starts clean. The placement code probably needs a look at how it converts the point between device and logical pixels under a scale, since this is where it would drift.

For the icon, I add a test that reads the first picture of the panel's _NET_WM_ICON and expects 32 by 32. In Shell::build the panel is created before the default icon is set. The default icon reaches only windows realised after it is set, so I move the WebPanel construction below the icon loading. The test support also needs a helper to read that property. It needs a PanelState that tells mapped apart from viewable, because a panel wholly off the screen is mapped but does not count as viewable.

While I am in Shell I also split out a web_panel lookup by label, with web_view_window built on it. Other code can then reach the panel object itself rather than only its window.